In this file the include list is out of order, with map and set placed ahead of cerrno. The comment that describes the Pass class sits above the StoredEntries alias instead, so it appears to describe the wrong thing. Both should be tidied so the file reads correctly.

At the moment the standard headers run array, map, set, cerrno, memory, string. That breaks the alphabetical order the rest of the block follows. Worse, the line "One pass: its options, what it reads and what it fills in." sits directly above the long comment about archived entries whose pair stores a bad copy. Together they read as one comment on the StoredEntries set, and the Pass class itself is left with no comment. The fix is to sort the headers into array, cerrno, map, memory, set, string, and to move the one-line comment so it sits just above class Pass. The StoredEntries comment then stands alone over its alias.

Nothing here changes behaviour. I am only moving existing lines and not adding or dropping any include, so the build works as before. No new test is needed; compiling and running the existing suite is enough. I am doing this beside the work that makes CopyFileWhole's keep optional and routes PlaceWhole's cross-file-system fallback through it. Whether this file needs anything from that work is still to be checked; nothing here depends on it.